Every change to a record makes the sum list producer look up each summed field by name again, and so does every other pass over the sums. On data sets with many fields, many sums, or frequent edits, those repeated name searches cost noticeable time for nothing, because the fields rarely change between records. The field lookups should be done once and reused, so that an ordinary edit costs no name searches. The sums must stay correct: when the data set is swapped, closed, or the sums are recalculated, fresh fields have to be picked up.

Today SumFields() is a const method that builds a new vector on each call. It walks FSumCollection and calls FDataSet->FieldByName for every sum that names a field, leaving nullptr for a count that has none. ForEachSum calls it on every pass and copies the result into a local. Since ForEachSum is probably used in the per-record edit and insert handlers, each edit pays one name search per sum. The field pointers only change when the data set changes, when it closes and its fields may be freed or rebuilt, or when the sum definitions change. So I can compute the vector once and cache it.

I'll store the vector in a member FSumFields with a FSumFieldsValid flag, plus a small ForgetSumFields() that clears the flag. SumFields() stops being const and returns a const reference. It rebuilds only when the flag is false or when the cached size no longer matches FSumCollection->Count(). The size check is a cheap guard against sums being added or removed without a forget. ForEachSum then binds the reference instead of copying. I prefer this to looking fields up once inside RecalcAll and passing them down, because the edit handlers reach ForEachSum on their own paths. One thing to note: FieldByName raises on a missing name, and in that case the flag stays false, so a later call simply tries again.

The cache has to be invalidated wherever field pointers might go stale. In SetDataSet that means both the blocked path and the normal path, before FDataSet is replaced. It also means RequestRecalc, the start of RecalcAll (sums or fields may have changed, and I clear it even when RecalcAll then bails out early), and HandleAfterClose. The header needs the new declaration and the two members. Tests should check that sums stay correct after swapping the data set, after a close and reopen that recreates the fields, and after adding or renaming a sum followed by a recalc. They should also check that a missing field still raises.